Device file listing across several folders hides a later folder's file only when its name matches exactly. If the user's folder has "tq3307.rfg" and the program's folder has "TQ3307.rfg", both are listed, so the device shows up twice. Names that differ only in case should count as the same device, and the earlier folder's copy should win.

Today ListDeviceFiles walks the device folders in order. For each one it takes the "*.rfg" entries, where the name filter already matches without regard to case. It skips a name only if `seen` holds that exact string, then adds all of the folder's names to `seen` as they are. Matching a file is case-insensitive, but hiding a duplicate is not. That mismatch is what lets "tq3307.rfg" and "TQ3307.rfg" through together. The fix is to compare and store case-folded names, using toCaseFolded rather than toLower so the folding is the fuller Unicode kind.

I gather each folder's folded names into a set of its own and merge that into `seen` only after the folder is done. Two names in one folder that differ only in case then both stay, since neither hides the other. Only earlier folders hide later ones. The sort after the loop stays as it is. A test should give two folders the same name in different case and expect only the first folder's file in the list.